The dialog-window coordinator's public methods use capitalised names, while Qt and most of the surrounding code use lowerCamelCase. Callers mix both styles and read inconsistently. The coordinator's open, unload, close and accessor methods should follow the lowerCamelCase convention, with behaviour unchanged.

DialogWindows exposes OpenHint, OpenExplanation, OpenExchangeMenu, OpenWalletSetting, UnloadHint, UnloadExplanation, CloseAll, and the accessors Hint, Explanation and Exchange. ShopScreen connects its buttons and menu actions to these through member-function pointers, and closeEvent calls CloseAll. The test suite calls them directly. These names clash with Qt's own style, such as isVisible and parentWidget. The same renaming is happening across the project: ShopHost's OwnerWindow becomes ownerWindow, ExchangeWindows gets openMenu and closeAll, FormBuilder gets build and applyWindow. So I rename this class's methods the same way and leave the bodies as they are. WalletSetting keeps its capitalised name in this pass, and it is probably worth a look afterwards.

Everything that names these methods has to move together, or the build breaks. That covers the implementation file, the signal connections in ShopScreen::connectReactions, the call in closeEvent, and the DialogWindowsTest calls. The fake host's members change in step, for example hideExplainButtonCalls and setPrice. Because the change is a pure rename, the existing tests are the check. The hint opens once over its owner, a second open keeps the same window, unloading forgets the window at once, and a reopened hint starts afresh. All of these should still pass.